When a client is given a user name and the server challenges its connect, the client answers the challenge on a new connection. If the server challenges that answer too, meaning it rejected the answer, the user probably hears nothing today. The client keeps answering fresh challenges, and no authentication-failed event reaches the caller. What is wanted: a challenge to an answered connect raises VQL_EVENT_AUTH_FAILED. The next attempt waits for the configured reconnect delay, or does not happen when automatic reconnect is off, and it answers the latest challenge. That way bad credentials surface instead of looping quietly.

The session layer already separates the first challenge from later ones. After an unanswered connect is challenged, it asks for a reconnect at once so the answer can go out. When a connect that carried an answer is challenged, the existing refusal test expects no hurried reconnect and expects the stored response to differ from the first, so the client answers afresh. That test checks no events for this case, so the user probably gets no sign that the credentials are wrong. I want the session to report kEventAuthFailed in that case. It should keep the non-hurried reconnect and keep answering the newest challenge. The session's own refusal test needs updating to match, with a third round to check that the event repeats on every failed answer.

The unit test covers only the session. I also want an end-to-end check in ReconnectTest against a hostile loopback server. An AuthRtmpServer with a single challenge step challenges every connect, and AuthCredentials left at their defaults means no answer can ever be accepted. I run the test twice. First with automatic reconnect off (delay -1), expecting exactly one authentication failure. Then with a 150 ms delay, waiting for four failures so several delayed cycles are covered.

The counts need care. The number of closed events should be at least failures + 1, because the unanswered first connect closes and each failed answer closes once more. With reconnect off, no third connection should appear within a short wait. After destroying the client, every server event should be VQL_EVENT_AUTH_FAILED. The server's connection count should fall between failures + 1 and failures + 2, because the destroy can cut a last attempt short.

The first connect app should read "live?authmod=adobe&user=user", and every later one should carry "&response=". For timing, I compare the close timestamps from the third one onward. Only the answer to the first challenge may be hurried, so each later gap should be at least the delay minus a millisecond to allow for clock rounding. With no delay, that bound is trivially met, which is fine. I use SCOPED_TRACE so a failure names its case.